Opening a Jet catalogue reads and checks the whole file from scratch every time, and the control opens the same catalogue for each posture. With a large file this makes every opening slow. The same unchanged file should open quickly after its first check, while lock and password are still enforced on every opening.

Today JetFile::open reads every page itself, has libmdb parse them, and decodes every table the system table lists before it succeeds. It then owns its own std::vector<TableData>. Nearly all of an opening is that read-and-check, and it is repeated even when nothing on disk has changed. I'll keep the last checked file for the process's life, keyed by a stamp made of device, inode, size, and mtime and ctime in nanoseconds. On reuse, JetFile shares the decoded tables through a shared_ptr<const vector> instead of copying them, so tables() dereferences that pointer. I keep one entry rather than a map because the use is one catalogue reopened over and over.

Lock and password must still be taken on every opening. So the Reader needs a way to check only the password against a file that was already read, using the definition-page bytes and the known version. Times tick coarsely, so a file written shortly before it was read could change again without a new stamp. I won't cache a file whose ctime is within about two seconds of the read. I also need to look at the Reader's entry storage, which libmdb keeps pointers into, and at the tdef-chain walk. Tests should pin down that a rewritten file or a wrong password is still caught on reopen, that locks still conflict, and that a freshly modified file is not reused.